The "Error in loading database. Check source file." message is spelled out separately in the star-file import code and in the XYZ loader. Each place adds its own line break and detail text. The copies can drift, and the wording can end up slightly different between loaders. I want one shared definition of this load-failure message, so that every loader shows the same text with the same formatting. Nothing the user sees today should change.

Right now ImportMessageFor builds a local QString checkSource from the file-level constant kCheckSource. For NoDataLines it uses checkSource as it is. For CannotOpen and InputPastEnd it adds "\r\n" and the DisplayText of the description. For ConversionFailed it adds " Last JD loaded was: ", the JD, a period, a line break and the description. The XYZ loader has the same sentence as its own literal, with "\r\n" already in it, followed by e.what(). So the same text and the same line-break convention exist in two places. I'll move both into a single inline helper, LoadFailureText, in the shared header next to ModuleErrorText and DisplayText. It takes an optional detail and adds "\r\n" plus the detail only when the detail is non-empty. After that, kCheckSource and the checkSource local can go.

I considered exporting the constant and keeping the concatenation at each call site, but that still leaves every caller to decide about the separator. One edge case changes behavior slightly: if a description or exception text comes out empty, the helper leaves off the trailing "\r\n" that the old code always added. The ConversionFailed case calls the helper with no argument, because its detail comes after the JD text, so it keeps building the rest by hand. A test should check the exact strings for NoDataLines, CannotOpen/InputPastEnd with and without a description, ConversionFailed, and the XYZ exception path. Any other loaders that repeat the sentence probably need a look as well.